When the gateway records gate-list changes (qelgate --record), its status page and metrics say nothing about it. Operators cannot see how many changes the file holds, how many the bound dropped or a failing disk lost, or whether recording still works.

StatusSource is the header the status JSON and the Prometheus text both read from. Each optional part is a std::function that stays unset where that feature is absent, as with reloads and trends, and ReloadCounts is a small plain struct that the function returns. I give the recording the same shape: a struct holding the file path, the changes in the file now, the number appended since the start, the number dropped for the bound, the number lost to a refusing disk, and whether the disk is refusing now. A recording member returns it. Keeping the struct plain means the http code needs nothing from the recorder's own types; the gateway's wiring maps the recorder's counts into it only when a recorder exists.

StatusJson has to emit null when the member is unset and an object when it is set, with failing reported inverted as "usable". MetricsText has to omit the qelgate_recording_ family entirely when unset. Recorded, dropped and lost are counters, while changes and usable are gauges. The test should pin down that the family and the JSON object are absent without a recorder, that each value maps through, that a failing disk gives 0 and false, and that promtool accepts the new lines.